The close button on the numeric keypad dialog looks out of place: unlike OK, which is green, and the clear keys, which are amber, it does not share the tile styling and has no colour of its own. On a touch till it should clearly read as a red cancel action.

Right now the dialog's stylesheet styles tile buttons generically, makes `btnok` green and gives `btnc`/`btnc1` an amber background. The close button is built on its own: it gets a fixed `TouchStyle::fingerSize` square, a skin picture from `skin/close.png`, and a connection to `reject`. It goes into the top layout but never into `m_tiles`, so whatever the dialog does to its tiles skips it. I am adding a red rule with white text to the same stylesheet, keyed by object name like the other special keys, so all the colours stay in one place instead of a per-widget `setStyleSheet`. I am also adding `close` to `m_tiles` so it probably picks up the tile property and the same common handling as the keys. The numeric form elsewhere is getting a matching green equals key, so the palette stays consistent across both keypads.

Some things still need a look. The close button must carry the object name the new selector expects, or the rule will silently do nothing. Because it is now in `m_tiles`, I have to check that nothing that walks the tiles disables it, relabels it or resizes it in a way that fights its picture or fixed size. A test should confirm that the close button renders red, stays enabled whatever the input state is, and still rejects the dialog when clicked.